When the engine hands over to an instance with a new low cut, the carried-over level measurement comes out wrong. The change in drive-side power is estimated by weighting the EQ's response with the slow band spectrum. On a drum loop through a 600 Hz cut, that estimate is 1.5 dB too deep on average and up to 3.9 dB at some points in the beat, so the level term sits that much high after the switch. The estimate should follow what the 0.4 s level detector would actually see through the cut, to within a fraction of a dB, at any sample rate.

Today `handOverMeasurement` passes `change` into `carryLevelMeasurement` when the incoming instance has its low cut on. That change weights both instances' `bandWeights` by `meter.bandSmoothed`, the slow spectrum. This has two faults. First, each band's power is a band-pass output, and the skirts pass part of whatever lies an octave or more away. On a drum loop the hats leak into the bands below the cut, so those bands look louder than the input there really is. The estimate treats that leaked energy as removed by the cut, which makes it too deep. Second, the slow spectrum is the 0.1 s band power smoothed again over 0.4 s, so it trails a 0.4 s detector by about 0.1 s. Between kicks, the kick's share is therefore off.

For the lag I use the fact that a single 0.4 s one-pole equals 3/4 of the 0.1 s-then-0.4 s cascade plus 1/4 of the 0.1 s power alone. Blending `bandSmoothed` and `bandSnapshot` as 0.75/0.25 gives the time weighting the detector has, with no new filter state. For the leakage I unmix. For each band j and each half octave k, I compute the mean of band j's power response over k. I take the input power as even over log frequency inside the half octave and sample it at 8 log-spaced points using `svfPowerResponse` on the band's own sections. Inverting that leakage matrix maps band powers back to per-half-octave powers. I invert the full matrix rather than just dividing by each band's own peak gain, because the whole point is the off-diagonal terms where the spectrum falls steeply.

The design happens once, in `InputMeter::prepare`, after the bank is prepared. It is stored as a fixed `bandCount`-square matrix in the meter. The half-octave edges sit at the geometric means between neighbouring centres. The first edge extends down by a quarter octave and the last extends up by a quarter octave. The upper edge is capped at 0.49 of the sample rate so nothing is sampled above Nyquist.

There are some edge cases. At low rates several band centres can pile up at the top, which would make the matrix singular. I keep only the distinct centres (a new one must exceed the last kept one by 0.01%) and map the inverse back onto those bands. The duplicates get zero rows and contribute nothing. The inversion is Gauss-Jordan with partial pivoting, and it reports failure if a pivot falls below 1e-12. That should not happen for the bank's designs. If it does, I fall back to the identity on the distinct bands, which just uses the bands as they are. An inverse can produce negative entries when the measured powers don't fit the model exactly, so I clamp each output at zero.

Elsewhere, the engine needs a `levelChange` that weights the response change by this new spectrum. I'll pull the shared weighting out of `eqChange` into a helper that takes any per-band spectrum. `eqChange` itself stays on the slow spectrum, because only the level carry-over is meant to move. The handover then calls `levelChange()` in place of `change`. The header needs the matrix member and the new accessor.

The test should compare the estimate with the real thing. I run the weighted input through the engine's actual low cut (a high-pass with Q 0.76 and frequency warped by 0.94) and smooth it with a 0.4 s detector, then set it against the same weighted input smoothed without the cut. I measure only after 1.5 s of settling. The cases should cover cuts from 100 Hz to 1 kHz on the drum loop and pink noise, at 48 kHz, 44.1 kHz and 8 kHz, the last to exercise the coincident-centre path. For each case I bound the mean and the worst error in dB, tighter for noise than for drums. Every spectrum entry must also be non-negative.